When a remembered password is saved or read on Linux, the key that encrypts it comes from the desktop secret service. If the keyring is locked, the lookup or the store can put up an unlock prompt, and sign-in sits waiting for someone to answer it. A related problem: if an earlier attempt to store the key in the keyring failed, the key went to the fallback file. Later runs then ignore that file as long as the service answers, so the remembered password can no longer be read. Sign-in should never wait on a prompt, and a key kept in the file should still be found.

Today `fromService(create)` reads the key with `secret_password_lookup_sync`. That convenience call is free to unlock the collection, which means a prompt. If the lookup finds nothing and `create` is set, it makes a fresh key and stores it with `secret_password_store_sync` into `SECRET_COLLECTION_DEFAULT`, and that call can prompt as well. Either way, `UserSecret::value` blocks on a dialog during sign-in. If the store fails, for example because the prompt is cancelled, it returns nullopt, and `value` falls through to `fromFile(create)`, so the key ends up in the file.

That fallback is where the second problem comes from. On the next run the service still answers, but it holds nothing. With `create` false, `fromService` returns an empty array and the file is never consulted. With `create` true, it mints yet another key and tries to store it. The key that actually encrypted the remembered password sits unused in the file.

I want to keep the service as the first choice, but touch it only through calls that never unlock. I'll split the logic into three helpers. `serviceOrNull` opens a session with `secret_service_get_sync`, and only when a session bus is present. `fromService()` searches with `secret_service_search_sync` and `SECRET_SEARCH_LOAD_SECRETS`, but without the unlock flag. It skips any item that reports itself locked, reads the text of the rest, and accepts the first one that decodes to `UserSecret::kSize` bytes. Its result keeps three meanings: nullopt when no service answers, empty when the service answers but has no readable key, and the key otherwise. The third helper, `storeInService`, looks up the default alias with `SECRET_COLLECTION_NONE`, so nothing is created or unlocked. It stores only when that collection exists and is not locked, and otherwise it reports failure and lets the caller keep the key elsewhere. Every GError, the attribute table, the value, the collection and the service reference must be released on each path, and the search list must be freed with `g_object_unref` for each item.

`value` then reads as a decision. A key from the service wins. If the service answers but is empty, I check `fromFile(false)` before anything else, because a key there is most likely the one an earlier failed store left behind. If the file has one, or if we aren't asked to create, that answer is returned as is. Only when both places are empty and `create` is set do I make a fresh key and offer it to the service. If the service takes it, that key is returned; if not, control falls to `fromFile(create)`, as when no service answers at all. I clear `m_error` before creating, since the probing `fromFile(false)` call may have left an error behind that no longer applies if the key ends up stored in the service.

There are edge cases to keep straight. The keyring may hold several matching items, so the first readable one of the right length wins and malformed entries are passed over. A search error counts as "no service", so the file path still runs. With no session bus, nothing changes from before: the code goes straight to the file.

Driving a real secret service from a test is awkward. What a test can pin down is the ordering that does not need one. With no bus present, `value` behaves exactly as the file path. Where a service is available, an empty service plus a key in the file must return the file's key, and `value(false)` must return empty when both are empty. I should also check by hand, with a locked keyring, that sign-in shows no prompt.